The blitter model costs too much when a program starts many operations and waits for each itself. Every start locks the completion thread's mutex and may wake it, and the thread wakes for every operation even after the program has finished it. Fork is also wrong: a child takes over an operation its parent started and carries it out into the video memory they share, so the parent's copy can run twice. Starts should cost no system call while the program polls. Operations nobody polls must still complete on time, including after a hold is released. Each operation should belong only to the process that started it.

Today `schedule` takes `completion->mutex` on every start, sets `armed` and `deadline`, and calls `notify_one` when the new due time falls before `sleeping_until`. The thread clears `armed` only when it reaches the deadline itself. So even when the program polls and finishes an operation first, the thread still wakes at that deadline, takes the model's mutex and finds nothing to do in `settle`. For a program that starts operations back to back and polls each one, that is a mutex round trip per start, often a wake, and a useless wake plus model lock per operation on the thread's side.

I want the start path to need no lock and, in the common case, no system call. I'll make the shared state atomics: `due` in steady-clock nanoseconds (NONE when nothing counts), a `starts` counter, the thread's own `wakes_at`, and a futex `word` to sleep on. A start stores `due`, bumps `starts`, and calls `futex_wake` only when the new due time is more than LOOK_PERIOD_NS (1 ms) before `wakes_at`. After a look that finds nothing due, the thread waits at least one period before looking again. While operations follow one another, it wakes at most once a millisecond, and an operation it leaves is at most that late. Once `due` is NONE, it waits one more period if a start happened during the last wait, and otherwise sleeps with no limit until a start wakes it. I use a raw futex instead of keeping the condition variable because a condition variable can't be waited on without its mutex, and the mutex is exactly the cost I want to remove. A futex wait with FUTEX_WAIT_BITSET_PRIVATE takes an absolute CLOCK_MONOTONIC limit, which matches the steady clock. On a 32-bit host with a 64-bit time_t, the call has to be SYS_futex_time64.

There are two races to close. A wake that lands between the thread reading `word` and waiting must not be lost: `futex_wake` increments `word` before waking, so a wait started with a stale `seen` returns at once. A start may also read the old `wakes_at`, decide not to wake, and store its `due` after the thread read it. So after storing `wakes_at`, the thread re-reads `due` and loops if it moved.

Because `due` now has to go back to NONE whenever nothing counts, `schedule` must also run from `complete`, from `blitter_reset`, and on every call to `mmsp2_blitter_hold`, not only when a release finds the blitter busy. Otherwise the thread keeps looking for an operation that has already finished or is held. `schedule` should not start the thread just to clear `due`.

For fork, the present code uses a `pthread_atfork` handler that only nulls `completion`. `settle` then re-schedules in the child, so the child carries out the parent's operation into shared video memory, and the parent does too. I'll drop that handler and add `blitter_forked`, to be called in the child before anything else runs there (the caller outside this file still needs wiring). It forgets the thread, clears `running` and `busy`, and sets the child's status to idle. The child then carries out only what it starts, and the `settle` fallback for an inherited operation goes away.

Tests should cover these cases. An operation held across a fork is left undone by the child's release and status read, and the parent's completion carries it out exactly once. A child's held operation leaves the parent's status and colour registers untouched. An operation released from the hold and never polled completes by itself. Several unpolled operations, each started after a pause long enough for the thread to go idle, each complete.